The batch-coefficient defaults keep their own hand-typed snag-fall and debris-decay tables, separate from the engine's built-in tables. The two can drift apart without anyone noticing. The defaults should always match the engine's tables exactly, so there is only one set of numbers to maintain.

Right now DefaultBatchCoefs() builds its result from two local arrays, kSnag and kCwd. It copies each row's code into the struct with strncpy and copies each coefficient one field at a time. Those literals repeat what the engine already holds in defaultcoefs and defaultcwdcoefs. If someone edits one copy and not the other, batch defaults and engine behaviour quietly diverge. I'd rather pull the engine arrays in from standsim_adjust.h and memcpy them straight into snag and cwd. Keeping a local copy and adding a test that compares the two would still leave two sources.

A raw memcpy only works if the layouts match exactly. So I'll add static_asserts that sizeof defaultcoefs equals sizeof snag and that sizeof defaultcwdcoefs equals sizeof cwd. The existing asserts give 378 and 162 bytes. Matching sizes don't prove that field order, padding and the float type agree, so that still needs a look. The engine arrays probably supply the trailing all-zero row themselves. If they don't, zero-initialising d covers it only when the sizes are smaller, which the asserts forbid. The header comment should say the struct is a copy of the engine's tables. A test should check a few rows, such as PLI's coefficients and the decay table's order with BA and HM before SE and BL, plus the final zero row.